Typing a non-ASCII character such as é or € in the help viewer doesn't reach the file's text as the right byte. The screen draws bytes 0x80–0xFF as their Windows-1252 characters, so typed characters should map back to those same bytes. That way searching and entering text match what is shown. A character the file can't hold should simply be ignored.

Right now CursesScreen::Read calls getch(), which hands back single bytes or key codes. A character typed in a UTF-8 terminal arrives as several bytes, none of which is the byte the file actually uses for that character. The display side already goes through CellCharacter, which turns each byte 0x80–0xFF into its Windows-1252 character, so input needs to run the other way. I'll switch to get_wch. It separates keys, which return KEY_CODE_YES, from characters, which return OK. For an OK result at or above 0x80, I look up which byte CellCharacter draws as that character and use that byte as c.

The reverse lookup goes in the screen-text module next to CellCharacter. It scans 0x80–0xFF, which keeps the two directions consistent automatically and avoids a second table. The result needs to be an optional. When no byte matches, for example Δ, Read returns an empty Request instead of passing along a wrong byte. ASCII input and key codes go through unchanged, and the ERR/EINTR handling stays as it is. Tests should cover € mapping to 0x80, é to 0xE9, and a character outside Windows-1252 giving nullopt.